Events in a boolean population are labelled 255 instead of the gate's own label index, so they look different from every other population in the label output. A gate whose expression cannot be evaluated still behaves as if it were fine. Boolean populations should carry their own index like any other population. A broken expression should count as invalid and hold no event.

Right now CyBooleanGate::labelInto copies the parent mask byte for byte into the column. The label cache fills that mask with the evaluated expression, and the evaluated expression is 255 where it is true. So a boolean population's events carry 255, while every other gate writes its own index. The fix is to treat any non-zero mask value as membership and write insideValue() there, which is 1 for index 0. The count is still the number of members. I keep the copy-through structure and only change what gets written, so the row and type checks stay as they are.

Callers also need to know whether an expression is usable. I'll add isValid(): it is true only if a syntax tree exists and its gates() count matches mVariables.size(). That covers an unparsed gate, a gate that was never bound, and a gate naming something that is missing. The label cache then zeroes invalid gates and logs them. It also merges boolean gates last, so their label wins over other gates. The gate command prints "(invalid)" for these gates in the text output and a null count in JSON. Tests should check that a valid gate writes index 3, that an unparsed gate is not valid, and that broken expressions give empty columns.